The history writer has two entry points that do the same job, one taking a single record and one taking a list. The single-record form only forwards to the list form. Reduce this to one entry point so callers and tests share one way to append records.

Right now `appendText` has two overloads. The one taking a single `HistoryRecord` just wraps it in a one-element vector and calls the vector overload. The header documents the single-record version first and calls the other "the same for several records". So there are two names for one behaviour: writing the byte-order mark and header for an empty file, and adding a leading line break when the file doesn't end with one. I'll drop the single-record overload and keep the vector one. The vector form is the one the pending-merge path needs, since `recordsMissingFrom` returns a vector. I'll also reword the header comment so it no longer refers to a removed sibling.

With the overload gone, every caller that passes one record has to wrap it in braces. In this test file that means the formula-name round-trip case and the pending-merge case. Other test files have the same calls, including the per-record loop in the read-back test, and any production callers still need checking. A braced single record must still resolve to the vector overload. Otherwise the tests should stay as they are, confirming that a one-element vector produces exactly the text the single-record call used to produce.